The compile fuzz target binds each program with no SQL preparer. As a result, the rewriting of the SQL inside statements never runs under fuzzing, and the parser's new DDL handling for tables, views and constraints goes untested. The target should bind the way a real compile does, with statement SQL rewritten. Rewriting must still never crash, hang or leak a record, and any failure must be an InterpreterError that names its place.

Today compileOnce lexes, parses, validates and binds each input as program text, SQL text and dynamic text. BindNodes gets a BindContext whose preparer slot is nullptr, so the binder's SQL step is probably skipped. The rewriter, which now has more work to do with table and view statements, never sees fuzzed input. The sibling compile test that mirrors the registry entry "bad" has the same gap. I'll give both the same small fix so the two stay aligned.

The binder takes an SqlPreparer, and sql_rewriter.h already provides a free ::PrepareNodeSql(program, node). I'll add a final RewritingPreparer subclass whose override forwards to that function, and pass a static instance in the BindContext. I'm using the rewriting function and not a database-backed preparer because a compile's rewrite sends nothing to the database. That keeps the fuzzer hermetic and fast, and no connection is needed. The instance is static beside the existing static FuzzCallees, so nothing is allocated per input, and the record-count check in sameCounts stays meaningful. Besides adding the include, I'll reword the header comment to say SQL is rewritten. The test should establish two things across all three text kinds: every rewrite failure surfaces as an InterpreterError, and the live counters match before and after, so no rewritten text or record outlives a failed compile.